The AVX-512 forward sweep does floating-point work that the plain per-cell code never does. Where a conductance (Z, B[g] or D) is zero, the scalar code skips the division and uses +0, but the vector code still divides in those lanes and only discards the result afterwards. For inactive cells it also converts every lane to single precision and only then zeroes them. This can raise divide-by-zero, invalid or overflow exceptions that the scalar path never raises. The vector path should do only the work the scalar path does while giving identical stored results.

In `forwardGroup`, alpha, beta and gamma are built with a vector ternary of the form `Z != 0.0 ? Z / (1.0 + w * sz) : Vd{}`. As I read it, the quotient is computed in all eight lanes and the comparison only picks which lanes keep it. So a lane with zero conductance and a zero, or even NaN, denominator still performs the division and can set divide-by-zero or invalid flags. The stores work the same way: `narrow(q1)` through `narrow(q4)` convert all lanes with the `kAll` mask, and `_mm256_maskz_mov_ps(act, ...)` clears the inactive ones only afterwards. An inactive lane holding a large or garbage double can therefore raise overflow or inexact during a conversion whose result is thrown away. The stored values are already correct. The problem is the extra floating-point side effects.

For the divisions I want a small helper that builds a mask from the numerator and does a zero-masked `_mm512_maskz_div_pd`, so unselected lanes are neither divided nor left with anything but +0. The comparison has to match the scalar `!= 0.0`. That means `_CMP_NEQ_UQ`: a NaN numerator compares as not equal and still divides, just as it does in scalar C++, and -0.0 compares equal to zero and gives +0 like `Vd{}`. An ordered compare would silently turn a NaN conductance into 0, so it is the wrong choice. I will use the helper for alpha, beta and gamma, and add a comment saying the skipped division yields +0 and is not performed.

For the stores I will fold the mask into the conversion with `_mm512_maskz_cvtpd_ps(act, ...)`. This gives the same zeros for inactive cells without converting them, and it also saves an instruction. `narrow` itself stays, because `single` and probably other callers still need the full-width conversion. The rounding is unchanged, since both forms convert under the current rounding mode. The pivot, q1 to q4, and the zero-pivot detection are left alone. The divisions by `pivot` still run in every lane, so any remaining flag behaviour there needs a separate look.

A test should run a group that contains a zero conductance whose denominator `1.0 + w * sz` is also zero, plus inactive lanes holding values beyond float range. It should clear the exception flags first, then check that no divide-by-zero, invalid or overflow flag is set by these lanes, and that FE, FF, FG and the stored `v` are bitwise equal to the scalar results. A NaN conductance case should confirm that NaN still propagates as it does in the scalar code.